Compressed export and spoken answers currently work by pretending to be a file system. They receive the engine's 16-bit mono WAV byte stream and pick it apart again. The sample rate is read out of the 44-byte header, samples are reassembled from low and high bytes, and seeks back into the header are dropped or patched. This is fragile and duplicated in each wrapper. The wanted outcome is that both receive the exercise as samples, together with its rate and the group boundaries. That way they no longer parse WAV at all, and spoken answers can react to group ends directly.

Today SndfileFileApi implements the FileApi interface. It forwards create and remove to an internal PosixFileApi. It buffers the first 44 bytes into header_ so that openEncoder can rebuild the sample rate from the four bytes at offset 24. It then converts incoming bytes to int16 in block_, carrying an odd byte across writes in carry_. It tracks position_ so it can ignore the later seek back to write the header's final lengths. SpokenAnswers does the same byte juggling and also needs setText before the first sample. It counts characters to guess which group just ended. All of this exists only because the engine speaks WAV bytes.

I am moving both onto a sample-level interface, SampleSink. The engine calls begin with the rate and an optional total length, then samples with spans, then groupEnd and end or discard. For SndfileSink the rate arrives directly. begin creates the file through files_, and a failed create is reported as NotCreated with files_.lastError(). A failed encoder open calls discard and returns Failed, because the old comment noted that the engine keeps a file whose header failed and the removal has to happen here. samples writes each non-empty piece with writeShort and records EIO, or errno via systemOr, on a short write or encoder error. fail keeps only the first failure code, and begin resets it. The sink has no use for group ends, so wantsGroupEnds returns false. The file name moves into the constructor, because the sink now owns exactly one output.

I choose this over keeping FileApi with a smarter parser. The header bookkeeping and the seek handling are pure overhead, and the text-matching in SpokenAnswers depends on a separately set string. SpokenAnswers now collects heard_ from groupEnd. It counts trailing zeros across runs so that speech lands after the silence. It passes std::nullopt as the total to the inner sink, since speech lengthens the output unpredictably.

Edge cases include an empty piece, an all-zero run extending the zero count, a missing libsndfile (ELIBACC, then the file is discarded), and destruction without end. The destructor calls close, which probably needs checking to make sure it closes both the encoder and the handle. The engine's callers and the exporter wiring still need updating to build sinks instead of FileApis. Tests should pin down the following: the encoder receives the given rate; a failed encoder open leaves no file; the first failure code survives later errors; and spoken answers arrive after the silence following the configured group count.